When a chat turn starts, the project file index it carries describes a split chapter store by parsing chapters/index.json and listing every chapter id. Nothing in the turn reads those ids. The turn's consult state is written and read at every step, though, so on a large book each step drags the whole chapter index along and parses it again. A chat turn should get a lighter summary of a split store: its format and chapter count only. Other callers that ask for the project file index should still get the id list as they do today.

Today there is one path. `chat_send_message_stream` calls `read_chat_project_files`. That function builds the context-file entries and asks `chapters_summary` for the chapter part. When `chapters/index.json` is a regular file, `chapters_summary` reads it through `read_project_json_file` and runs `collect_chapter_index_ids` over it, so the summary carries every id. The chat turn stores that Json in its consult state, which is rewritten at every step. The turn's read scope already loads the split chapter catalogue through `load_split_chapter_catalog_shared`, so the count is available without parsing or copying the index.

I'll give `chapters_summary` a `with_ids` flag. Both public entry points will go through one private builder. `read_chat_project_files` keeps asking for ids, so its output stays the same. A new `read_chat_turn_files` asks for none, and `chat_send_message_stream` switches to it. Without ids, the split-store branch asks the shared catalogue for its size and returns `{format "v2", count}`. I could instead drop the ids from `read_chat_project_files` itself. But other callers may still rely on the id list, so a separate turn variant is the cautious choice. If the catalogue fails to load or isn't an array, I fall through to the existing index read instead of reporting nothing. That fallback still builds the id-bearing summary, which is acceptable as an edge case. Single-file and absent stores never enter this branch, so they behave as before. The header needs a comment on the new function that explains why it omits the ids.

Tests should cover three things. First, a split store read through `read_chat_turn_files` gives format "v2" and the catalogue's count, with no id list. Second, `read_chat_project_files` on the same project still lists the ids. Third, the two functions give the same summary for a single-file store and for a project with no chapters.